When the editor is offline, the write history shows the changes a write's report recorded in the library's own wording, such as "page 1 slot 2" or "dock slot 1". Everywhere else the editor says "position" for these places. The recorded lines should use the same wording, so the history reads consistently.

In WriteHistoryRow, outcomeWords and buildOutcome take each sentence from entry.recordedChanges() and show it as the library wrote it. buildOutcome shows each one as a bulleted "recordedChange" label after passing it through shownText, so "slot" reaches the user. The sentences the editor builds itself now say "position" when the grid is unknown. The recorded ones are plain text, though, not LayoutChange objects, so I can't send them through changeSentence. I'll rewrite their place phrases with a shared helper, recordedChangeSentence, kept next to the other change-sentence code so the wording lives in one place. I'll call it in both spots. In buildOutcome it wraps shownText's result, so the regex sees the text as it will be shown.

The helper has to handle folder places first, since the plain page pattern would otherwise match inside them. A folder's page 1 reads as just the folder name, and a later page reads as "page N of folder". Dock places become "the dock, position N". Sentences with no places, like a rename, must pass through unchanged. The tests should pin each of these, plus the offline row's bulleted lines, and check that no shown sentence still contains "slot".